Remembered account passwords are kept only in the stored account records on disk. We want them held in the desktop keyring when one is available. On load, passwords already in the records should move into the keyring, and remembered passwords should be read back from it. The demo's sample accounts must stay out of the user's keyring. The command-line clean command should be able to read passwords from the keyring as well.

Today the desk services bundle holds the UI, clock, window geometry, launcher and mailto handler, and the checker gets a remembered password only from the account record. askPasswordIfMissing prompts whenever the current account's password is empty. I'll give the bundle an optional secret store pointer that defaults to null. Null keeps today's behaviour, so callers that pass nothing or pass null, the demo included, go on using the records. The checker will hold a small account-secrets helper that wraps the pointer. load() will use it to fill records and move stored passwords into the store.

A keyring that is locked at start is the awkward case. Before prompting, the checker should try the keyring again, fill the current account, and write the filled copy back through ReplaceAccount so the stored record matches. The GUI passes the keyring unless it is in demo mode. The CLI wraps the keyring in a reader and needs a QCoreApplication for the event loop, which means saving and restoring the locale around it. Tests should cover three things: a null store leaves the records alone, load moves passwords into the store and fills them back, and a keyring unlocked after start skips the prompt.